Before running apply, there is no way to see what it would change. I want to compare two settings, each a .tms file or a device, and list each difference as the console's page and field with before and after values. Passwords should read only as "modifié". A --json form is needed for scripts.

The wording header today turns a RecordFinding from recordcheck into console words: WordFinding, WordProblem and WordFindings. It has nothing for the differences that recorddiff produces. The tool's diff command needs each RecordDifference as a line. The format is "Page : Champ : avant → après". An entry of the annuaire, a mailbox or a client code added or removed as a whole reads "Page 005 : ajoutée « Nom »" or "supprimée". A password reads only "Page : Champ : modifié", so its value never reaches stdout or the JSON.

A finding already carries a section, field, entry and index, which is the same place a difference has. So I pull out WordPlace, which gives "Page : Champ", and use it for both kinds. I don't want a second copy of the page and field naming. WordDifferences mirrors WordFindings and keeps the order. The header must include recorddiff.h.

The test pins three things. The ringerVolume line is "Paramètres machine : Sonnerie : 4 → 6". The FTP password reads "Connexion FTP : Mot de passe : modifié" and the secret is absent from the output. Exit status is 0 when the sides are equal, 1 when they differ and 2 when a side can't be read.